Today, `varnel headers` and the viewer's header window show only the header records that a decoder understands. Everything else in the header part of the file is silently left out: an extended header, the tail of an external header past what is decoded, and trace header extension blocks with no decoder. Block 7's SampleToMv also shows the decoder's default as if the file held it. I want every header byte to be visible, with file offset, hex and ASCII, and defaulted values flagged.

Right now `ShowRecord` builds a `ShownRecord` holding a label, a type and a list of name/value fields taken from a record table. Nothing can represent raw bytes, and `TraceRecords` simply hands back whatever `ShowTraceHeaders` appends. As a result, undecoded regions never reach the views, and a defaulted value cannot be told apart from one read from the file. I want to keep using the one record type rather than add a second record kind, since all the consumers already walk `ShownRecord` lists. So the record gains an `Offset` (defaulting to -1) and the raw `Bytes`, a `Type` of `kShownBytesType` marks such records, and each field gets a `Note`.

`ShowBytes` formats 16-byte rows. Each row is named by its decimal offset in the block, from 0, followed by the hex bytes with an extra gap after the eighth and an ASCII column where anything outside 0x20–0x7E becomes '.'. A short last row is padded with blanks so the text column stays aligned. With empty input it produces no rows. `ShownValue` appends the note in parentheses only when the note is non-empty, so records without notes print the same as before. The JSON output shows the note separately and puts the raw bytes in as one hex string, so it does not need the rows.

One subtlety is offsets. `ShowTraceHeaders` works on a buffer read from `at`, so it can only know where a block sits in that buffer. In `TraceRecords` I add `at` to every bytes record so the offset becomes a file offset. That means the layout code must produce offsets within the buffer read from `at` for trace bytes but file offsets for the extended and external headers; that contract needs checking. Tests should pin down the row layout: a short final row, a 16-byte row and the mid-row gap. They should also check that trace byte offsets come out as absolute file offsets, and that the SampleToMv note appears only when the file holds 0.